Two GUI test fixtures, one for the status-bar prompts and one for menu help, each carry an almost identical set-up and tear-down: a scratch profile, a new document holding the cube model, a 1000×760 main frame, a refit, and a wait until the panes are ready. Only their wait conditions and one edit-mode check differ. Keeping two copies in step is error-prone. I want one shared fixture for "main frame with the cube model in edit mode" that both suites use, with every test behaving as before.

Today BarPromptsTest sets up its own profile in a CScratchDir, builds the document with NewDocumentWith(CubeModel()), creates a CMainFrame, sizes and shows it, and waits for IsSizeFinal. It then attaches the document, asserts GetEditMode() is 1, sends HINT_REFIT, and waits until pane 0 is initialised and the status text starts with "Step " or "x = ". TearDown detaches, destroys the frame, pumps events and clears the profile. MenuHelpTest does the same steps, except that it skips the edit-mode assertion and only waits for pane 0 to be initialised and a non-empty status line. Both also define the same Pane(i) and Shown() helpers and the same four members.

I plan to move all of this into a CCubeFrameTest base declared in its own header and derive both fixtures from it. BarPromptsTest becomes empty, and MenuHelpTest keeps only its Highlight helper. A shared helper function called from two separate fixtures would also work. It would still leave the members, helpers and TearDown duplicated, so a base class is the cleaner fit. The members and helpers have to be reachable from the derived fixtures and their tests, so they should be protected, not private.

The risk lies in how the two versions differ. BarPromptsTest relies on edit mode and on the status line already showing step or coordinate text before each test begins. The shared SetUp should therefore probably keep the edit-mode assertion and the stricter wait. Any line that starts with "Step " or "x = " is non-empty, so the stricter wait still meets what MenuHelpTest needed. The new header has to be part of the test build, which I still need to check. No new test is needed. What pins this down is that every existing BarPromptsTest and MenuHelpTest case still passes, and that frames are still torn down cleanly between cases.